Several sources, this test file among them, do not match the layout the project's formatter now produces. The differences are brace-initialised lists written without a space before the brace, two spaces before trailing comments, and wrapped calls and test-data rows broken in hand-picked places. Because of this, every formatter run touches lines nobody meant to edit, and reviews fill up with noise. The file should read exactly as the formatter writes it, so a format check passes cleanly and later changes show only real edits. No behaviour or test expectation may change.

The test file builds a SoftHSM token in initTestCase, lists certificates, signs with PINs and passwords, and parses pkcs11 URIs. Its logic is fine. The problem is layout only. Braced initialisers are written tight, as in QStringList{pin} and QByteArrayList{kTaxpayerId}. Trailing comments such as "// no CN: the OU" and "// the caller tells the user" sit two spaces after the code. The long QVERIFY2 in initTestCase wraps with its second argument aligned under the first. The QTest::newRow rows in sign_data wrap at whatever point looked good when each was written.

The cause is that the formatting rules and the code drifted apart. The same drift shows in the other files that change alongside this one: the window test, the DigitalSignature header with its column-aligned enum and struct comments, the dialog source with its constructor initialiser and multi-line case labels, and the completeness-check test data. So the fix is to make all of them match the formatter's output, not to hand-polish this one file.

There is one alternative the code itself suggests: keep the older look, meaning aligned trailing comments, tight braces and hand-wrapped data rows, and change the rules to match it. I reject that. Those rules evidently emit a space before a braced list, a single space before a comment, and a break right after an opening parenthesis when arguments don't fit. Fighting that means either hand-fixing every run or wrapping regions in formatter-off markers. Accepting the output keeps the tree reproducible.

The cost is some readability. A few test rows now end with a lone "<< 0" on a continuation line. Others move their whole stream chain under the newRow call. That is acceptable because the rows stay one logical statement each.

The edge cases are all about not changing meaning. The test-data rows are long operator<< chains, so rewrapping them must not drop or reorder any column. Each row must still feed the tag, national code, secrets, status, error and secretsLeft in the order sign_data declares them, and pkcs11Uri_data must still pair each URI with its ids. String literals must stay byte-identical. That covers the u"..."_s literals, the pkcs11 URIs with %01 and the query part, and, in the other test file, the Persian text. Comments only lose spacing, never words. The QVERIFY2 reflow keeps qPrintable(m_token->error()) as the message argument.

Checking this is mostly mechanical. The project must still build. Every test, including each data row of sign_data and pkcs11Uri_data, should report the same pass/fail it did before. Running the formatter again over these files should change nothing. Since no expectation is edited, any change in test results would point to an accidental edit inside a literal or a reordered column, and that is exactly what I need to catch before this goes in.